The screenshot run captures the editor's own windows, but it does not capture Qt's standard dialogs the way the author actually meets them. We want two more screenshots. One is the file dialog, opened in the folder of the working files with an HTML filter and a file offered. The other is a Yes/No/Cancel save question. Both dialogs should be in Japanese, so their look and translation can be checked.

Today takeScreenshots grabs the main window after placing the caret at the start, then clicks Command3 and cmdCopyWindow for the other forms. It never shows a file dialog or a message box, so any layout or translation problem in those dialogs goes unseen. The dialogs the author gets come from QtDialogs. Now that the dialogs module offers makeFileDialog and makeMessageBox, which build the same widgets it shows, I can create them here rather than hand-building a QFileDialog that might differ from the real one. These dialogs are modal when used for real, so I show them without exec, let them settle, grab them, and close them.

The file dialog should start where the program keeps its working files. So I offer mascot.htm under window.services().currentFolder, and pass the HTML filter in its "label|pattern|" form so it goes through the same filter conversion. The message box uses frmEdit::title() and the save question. For the Japanese button and label texts, Qt's translation probably has to be installed elsewhere, likely through installQtTranslation. That still needs a look. Each dialog is a unique_ptr parented to the window.